At high device scales the exact device-pixel envelope gives up on series that the trace itself would draw condensed. With more than two readings per logical column but fewer than two per device column, it falls back to the trace. The envelope should be used whenever the trace would be condensed and the result can still be exact.

Today `deviceEnvelopeSpans` builds a `TraceView` from the device mapping and requires it to be `condensed`. At scale 3 with five readings per logical column, that means about one and two thirds per device column, so it returns false. But the trace decides condensing by logical columns, and the header comment says that when this returns false the series is left to its trace. So I will take the `condensed` test, along with the `pyramid.flat()` check, from a view over the `logical` mapping. The device view is then only needed for its `first`/`last` range and the grid.

Exactness still holds without requiring two readings per device column. Each device column must hold at least one reading, so the line only joins neighbours. Where a column holds none, `envelopeSpans` probably refuses, which keeps the false return. The header comment needs rewording to match. Tests should pin down three cases: at scale 3 with a 0.2 step the envelope is now used; with a 0.4 step (fewer than one reading a device column) it is refused; and with fewer than two readings a logical column it is still refused. Fidelity cases at about one and a half readings a device column, including gaps and a lone reading, check that what is filled stays true to the readings.